The report renderer draws every text item in black and every line as a solid stroke. Some reports, such as the new payment board layouts, need coloured labels or fields and dotted or dashed lines to match the look of the old reports. Report elements should be able to set a text colour and a line style, and the renderer should honour both. Elements that set neither must still render in black with solid lines.

Today the painter hardcodes black. PaintText sets the pen to Qt::black. PaintRichText puts black into the document palette's Text role. The Line case builds a QPen from black and penMm times scale, which gives the default solid style. I am adding a text colour and a pen style to both the report element and the placed element, and copying them across where the element is placed. The renderer has to read them, or the new fields do nothing.

For colour I treat an invalid QColor as "not set" and fall back to black. That keeps existing reports unchanged without giving every element an explicit default. It also matches how fill already uses invalid to mean "no fill". Rich text only gets the colour as the palette default, so colours set inside the rich text probably still win. For lines I pass the style through the QPen constructor that takes a brush, width and style, and keep the brush black. The style defaults to SolidLine, so old lines look the same. A test should show that a default element still renders black and solid, that a set colour reaches both plain and rich text, and that a dashed line really comes out dashed.